Anyone not in my list can open conversations with me, and nothing limits how many. A flood of messages from strangers makes a conversation, a contact, a toast and an alert for every sender, and it can bury the window. I want a cap. Once twenty conversations with strangers are open and unseen, any new stranger should wait with their messages kept. One event record should count those messages. Clicking the record opens the oldest twenty and shows the first. Closing the record discards the rest. People in my list, and conversations I ask for myself, must always open. A burst announced by the library should not open all at once either.

At present `OpenConversation` returns the open conversation for a login, or makes a new one whenever there is a window and an account. Whether the login is in the account's list makes no difference. Every first message from an unknown sender therefore produces a conversation, probably a contact entry, a toast and an alert. That is why a flood costs so much.

I don't want to cap the total number of conversations, because that would block friends. Dropping strangers' messages outright is also wrong, because the user loses them. What I will count is the open conversations whose contact is missing or not in the list and that have not yet been seen. A conversation the user has already looked at no longer clutters anything. Past the limit, `OpenConversation` hands the login to a queue and returns null, and the queue keeps the messages. It also owns a single event record that counts them and asks the controller to open the oldest batch when clicked.

Conversations the user asks for need their own path. The user's request and the library's announce arrive separately, so I keep a small list of expected logins. I match them by bare id, case-insensitively, and limit the list to 50, because an announce may never come if the account goes away. A login that is already waiting opens at once when asked for, and it carries its held history. For bursts of announces, a zero-interval single-shot timer opens `strangersPerPass` conversations per pass of the event loop. The ones still opening count toward the limit, so a burst cannot overshoot it.

There are edge cases to cover. Messages can arrive from a resource such as "/phone" and still belong to the bare login. The case used in an expect must not matter. Messages sent to a waiting login, including ones with an empty display name, must add to that login's queue. After the record is closed, the queue must be empty. A late message from a login that was let go must neither queue up nor open a conversation.

The controller needs a constructor to own the queue and the timer. The header needs new includes, and the test file has to include the queue's header, `NyEvent.h` and `QPointer`.

The test should first fill the limit with strangers who have written. It then sends 30 more strangers with one message each, plus a second message from the first of them. The checks are:
- No new conversation, no contact, and no alert appear.
- 30 conversations and 31 messages are waiting.
- Exactly one extra record exists, reading "31 messages from people not in your list". The record appears asynchronously, so the test waits for it with `QTRY` before these checks.
- A listed friend opens, and so does an asked-for login.
- Asking for "WAIT0" opens wait0 with both messages, and the count drops to 29.

Then the window is shown and the record activated. That must open wait1 through wait20, with nothing past them, show wait1 and mark it seen, leave 29 minus the limit waiting, and read 9. After the record is removed and deletes are flushed, a `QPointer` confirms the record is gone and both counts are zero. A separate test announces 10 strangers. It checks that only `strangersPerPass` open at once while the rest are opening and none are waiting, that all open later with their messages, and that each gets its toast.